The dialog sources and their tests have drifted from the project's configured C++ formatting. The formatter wants to rewrite pointer-to-member declarations, the continuation indents of wrapped calls and long argument lists. Bring them back into line so formatting checks pass and real changes aren't buried in whitespace noise.

In CEditFunctionsDlg two spots differ from what the formatter produces. The link lambda's parameter is spelled with a space after the scope operator, as "QvGraphDataFunction::* field", which the formatter joins into "::*field". In OnOK, the chained .arg(i + 1) calls inside the two branches of the conditional passed to AfxMessageBox are indented deeper than the formatter's continuation indent. None of this changes behaviour. The lambda still connects each QCheckBox to StoreSwitch, and the message texts and the MB_ICONEXCLAMATION flag stay the same. So I reformat only and touch no logic.

The same drift shows up elsewhere. The handler passed to SetModalDialogHandler in the edit-functions test, the AxisGroup calls in CEditAxesDlg, and several EXPECT_EQ and Run calls in the axes and calc dialog tests are wrapped differently from the formatter's layout, or carry hand-aligned trailing comments and tables that the formatter would reflow. I'd rather run the formatter over all of them than hand-edit each one. No test change is needed. The existing tests should still build and pass, and a clean formatter check is the real guard.